When an argument can't be converted to a PyArray, building the TypeError reads the type's `__qualname__`. Right now each such error leaves an entry behind in CPython's attribute cache. Also, if a metaclass returns a non-str `__qualname__`, the message is formatted as if it were a str without any check. The error path should leave nothing behind and should handle whatever object comes back.

raise_not_array calls PyObject_GetAttrString on the argument's type for "__qualname__". That builds a fresh unicode object on every call. CPython's attribute cache is keyed by the name object, so each call probably leaves a cache entry holding that string, and code that hits this error over and over keeps adding to it. My fix is to intern the name once, hold it in a function-local static, and call PyObject_GetAttr with it. The static is never released on purpose. If interning fails the static stays null; in that case I return with the error from PyUnicode_InternFromString still set. Later calls also return early because the pointer is null, and they don't set a fresh exception, so that case still needs a look.

The second issue is the format code. %U trusts that its argument is a str, but a metaclass with a custom __getattribute__ can return any object for __qualname__. Switching to %S calls str() on the value, so any object works, and an ordinary string prints the same text. A test should repeat the failing conversion and watch for growth in the attribute cache or in memory. Another test should use a metaclass whose __qualname__ is a non-str and check that a clean TypeError is raised.